The save-path header leaves two things unclear. It does not say what the worker does after a template expansion fails. It also says ties in last-write time resolve to "the earliest of equal times", which means nothing when the times are equal. Readers need both stated exactly so they can write tests and callers against them.

Right now the ExpandSavePath comment ends with the rule that on failure `path` is "" and nothing may be recorded for this frame. It says nothing about the open file, currentPath, the status text, or whether later frames are tried. I want the comment to state the worker's contract. It closes the open file, because that file belongs to a path that no longer applies. It keeps currentPath, shows ExpandFailureText(result) as its status, and retries with the next frame. The retry matters because a %B or %A expansion can fit again on another day. Before I write this as fact, I still need to check that the worker really does all four steps. If any step differs, the code must change, not the wording.

The resume-number comment says "the earliest of equal times". Among files with identical times, "earliest" can only mean the lowest picture number, so I am saying exactly that. I also need to confirm that FindStartNumber breaks ties that way. A test should pin the tie case, with equal nonzero times on several numbers giving the lowest of them. It should also pin the failure path: the file is closed, currentPath is unchanged, and the next frame is attempted. In the companion file, the CREATE_ALWAYS note moves above the open call and now says the file is opened, then cut, rather than created with CREATE_ALWAYS.